The editing view currently builds its own display-only colour layer over a document it is handed. The colours, and the highlighting that fills them, therefore belong to a single view and its window's controller, and they go away when that view goes. The view should instead show the text and colours of an editor session that outlives it. Language choice and highlight passes should be driven by that session rather than the window, so any view of the same session sees the same colours.

Today EditorTextView takes a bare QTextDocument pointer, falls back to its own document when given null, and creates a TemporaryColors parented to itself. The colours' priority range is set to a lambda capturing the view, so colour work over long texts lands first on the visible lines. HighlightScheduler reaches the text through the controller's window and text view. That ties highlighting to the UI's lifetime, which is the wrong owner now that the session holds the text. So the constructor should take an EditorSession reference, use session.text() as the document when it is non-null, and borrow session.temporaryColors() instead of creating its own.

The catch is lifetime. The colours now outlive the view, but they still hold a priority-range lambda that captures `this`. The destructor therefore has to clear it with setPriorityRange({}). I'll hold colors_ as a QPointer so the destructor skips that step if the colours are already gone during teardown. temporaryColors() moves out of line so the header only forward-declares TemporaryColors. The comment should state that the session must outlive the view.

HighlightScheduler then works against the session, checking isClosed, text() and temporaryColors(). Tests should check that the syntax pop-up drives session.languageSelection() and syntaxRevision(), and that every run the view reports after a pass uses the chosen palette.